Loading the album mirror at startup reads up to 32767 keys from the settings store on the UI thread, and that can stall the window. The list should be readable off the UI thread when the store allows it, and give the same result as today.

Today ChargerPhotos takes a SettingsStore and reads the ListeDeFichiers section in batches with store.readMany. It stops at the first empty value or at MaxPhotos, which is 32767 because positions are 16-bit. Everything goes through the store object, and that object belongs to the UI thread. So it cannot simply be handed to a worker, which is why a long list freezes startup. The store interface now has a concurrentReader that returns a callable. For the INI store, that callable opens its own IniSettingsStore on the same file the first time it is used, in whatever thread runs it.

I don't want two copies of the loop. So ChargerPhotos gets an overload that takes a ConcurrentReader, holds the batching and stopping logic, and calls the reader instead of store.readMany. The old SettingsStore overload wraps store.readMany in a lambda and passes it to that overload. Its behaviour stays exactly the same, including when the store has no concurrent reader and the caller falls back to reading on the calling thread. A test should pin down that both paths give the same list: one stopping at an empty entry, and one capped at MaxPhotos.